Loading the data file currently works in two modes. One creates a missing file and the other only reports that it is missing and leaves it absent. Every caller and every test has to pick one, and the "report" path also adds a missing flag that callers must check. That is more surface than the program needs. A missing data file should always be made on the first start: one empty line, readable and writable by its owner only. The load result should then say that a master password is needed. Failures, such as a folder in the file's place or an unwritable parent folder, should still be reported as today.

Right now `DataLoader::read` takes a `WhenMissing` argument. With `Report` and no file at the path, it returns early: the state is `NeedsMasterPassword`, `missing` is true, and nothing touches the disk. With `Create` it calls `file.ensure()`. If that fails, it decides between `CouldNotRead` and `CouldNotCreate` by asking whether something that is not a file already stands at the path. After that both modes run the same read and parse. So the only real difference is whether the file gets made, and the report mode pushes a decision and an extra flag onto every caller.

I want a single behaviour: always ensure the file, then read it. The simplest form drops the parameter from `read` altogether. I could keep the enum and just default it to `Create`, but that leaves a dead branch and the `missing` flag around for no one. Removing the argument makes any call site that still passes a mode fail to compile. That is the easiest way to find every caller, and each one needs a look. Any caller that relied on `missing` to decide something has to get that information another way or stop needing it. The field itself is probably no longer set by the loader afterwards, so whether it stays on `LoadResult` is worth checking.

Inside `read`, the blocked-versus-create decision stays the same. The only change is that the `QFileInfo` is now built after `ensure` has failed, not before. It still answers the same question: a folder in the file's place exists and is not a file, so it gives `CouldNotRead`. A path under a folder that does not exist gives `CouldNotCreate`, with the reason taken from the failed ensure.

Some edge cases need thought. A file with zero bytes, a lone CR, or only empty lines must still load as `NeedsMasterPassword` with no entries and no entry lines kept. A valid saved file must load with its password and entries and be left byte-for-byte unchanged. A folder at the path, empty or holding files, must not be touched at all. `newMasterPasswordKeepsTheEntryLines` used the report mode even when the file was absent. Now that first read will create the file before `writeNewMasterPassword` runs. The test keeps its expected bytes and the owner-only rights check, so it shows that writing the new password gives the same result whether the loader made the file first or not.

The tests need trimming to match. `missingFileIsReportedAndLeftMissing` goes away, because that behaviour no longer exists. The `whenMissing` column leaves the data-driven tests, along with its rows for the mode that is gone, and so does the `Q_DECLARE_METATYPE`. `fileWithPassword` no longer loops over both modes. The checks on `missing` go too. I will also drop the `failed()` assertions next to the explicit state comparisons, since comparing `state` to `CouldNotRead` or `CouldNotCreate` already pins the outcome.

The tests should keep pinning down a few things. The first-start test must still show that a missing file ends up holding one empty line with owner-only read and write rights, and that no entries are returned. The folder cases must report "It is a folder, not a file." and leave the folder as it was. The missing-parent case must report `CouldNotCreate` with the system's reason. The no-read-rights case must still report `CouldNotRead` with a reason that mentions permission.